Finding the holder of a relation, and undoing the ties of a relation when it is deleted, both walk every holder's reference list in the database. That costs the whole database for each lookup, and undoing a relation's ties repeats the walk once per tie. On large databases, deleting relations or asking which object holds one becomes slow. The lookup should cost only the relation's own neighbourhood. The result must stay exactly the same: the least holder, and no holder for an id that no relation has.

Today getHolderOfRelation and undoTieOf both call leastHolder over references_. That means a full scan for the least holder whose list has a matching reference. undoTiesOf loops undoTieOf until it returns false, so deleting a relation with many ties scans the whole map once per tie. The mirrors in reverse_ already record, per target key, who refers to what. A mirror carries the connection kind and the relation id. The mirrors of a relation's ties are filed under keyOf of the relation's link target, which addReference gives the relation it makes for a tie, and a read gives it from the file.

So I add tiesKeyOf(relid). It finds the relation in the relation folder and returns keyOf of its link, or nothing when no relation has that lid. Then an overload of leastHolder walks only reverse_.lookup(key) and checks each named holder's list with the same predicate. The predicate also runs on the mirror first, to skip holders cheaply. I keep the key in a mirror rather than a separate relid index, since the mirror map is already maintained everywhere. The key must be taken in undoTiesOf before the first undo, because that step takes the relation along and a later tiesKeyOf would fail. undoTieOf therefore takes the key as a parameter. getHolderOfRelation returns an invalid ident when there is no key.

A test should compare getHolderOfRelation against a full walk on random models, including ids just past the last relation. It should also check that deleting each relation untied the walk's least tie holder first.